The same PDF page-counting helper is copied word for word into at least two test files, the sheet book view tests and the manual builder tests. Any fix or improvement to how pages are counted has to be made in each copy, and the copies can drift apart. The tests should share one counting routine.

Today the sheet book view test file defines its own `pdfPageCount`. It opens the file read-only and returns -1 if that fails. Otherwise it reads all the bytes and sums the occurrences of "/Type /Page" followed by a newline, a carriage return, a space, ">" or "/". Those trailing characters are there so that "/Type /Pages" is not counted. The manual builder test has an identical copy in its anonymous namespace. Both are plain duplication, and that is the whole problem.

I'll move the function into a shared test header under `velmora::test` and pull it in with a using-declaration. That way the call sites in each test keep reading `pdfPageCount(path)` unchanged. The shared version must keep the same signature, the -1 return on open failure and the same delimiter set, so that the existing expected page counts still hold. The test build probably needs the header's directory on its include path, and that still needs checking. No new test is needed, because the existing PDF export assertions already exercise the helper.